The program only knows where to keep its files on Linux, and it is now being made to build and run on Windows. An installed Windows copy needs the usual per-user homes: settings and COM port aliases under the roaming application data folder, logs under the local one. Portable copies should still keep everything beside the program.

This header is the declaration side of the folder logic. SettingsFolder, StateFolder and PortsFolder decide between the program folder, for a portable copy, and per-user folders, for an installed one. HomeFolder reads $HOME and falls back to the password entry. The per-user bases, $XDG_CONFIG_HOME (~/.config) and $XDG_STATE_HOME (~/.local/state), are probably worked out privately in the implementation, and the test of whether the user can write the program folder is probably hidden there too. On Windows none of that applies. I would rather not scatter #ifdefs through each folder function. Instead I am exposing two base queries, UserSettingsBase and UserStateBase: on Linux they give the XDG folders, and on Windows %APPDATA% and %LOCALAPPDATA% through SHGetKnownFolderPath. The folder functions can then stay platform-neutral. FolderWritable also becomes public, because the "user cannot write the program folder" rule needs a Windows form (access checks, not POSIX permissions). HomeFolder on Windows returns the profile.

Both bases return "" when the system has none. That case still has to fall through cleanly; I need to check that callers then give "" as the comment on the created folders says. The 0700 mode means nothing on Windows, so creating the folders needs a look. Tests should pin down the Linux bases with XDG set and unset, and under Wine check that the settings and port aliases go under %APPDATA%\tavrin_rx_ctrl and the logs under %LOCALAPPDATA%\tavrin_rx_ctrl.